The sources have drifted from the project's formatting style. In this header, an include is out of alphabetical order and the trailing member comments don't line up. Other files have over-long lines and badly wrapped loops and calls. The code should be brought back to consistent formatting so a formatter run shows no noise and reviews stay clean.

In this header, `<memory>` sits before `<functional>`, which breaks the alphabetical order of the standard includes. In the PlotForm private members, the trailing comments on `jobLabel_`, `shownState_`, `opened_`, `redrawDue_` and `lastVideo_` start at different columns, so the block looks ragged. None of this changes behaviour. The other files show the same drift: lines run past the column limit, and braced lists and ternaries are wrapped awkwardly.

I want the formatter's own layout rather than hand-tuned alignment, so a later formatter run leaves these lines alone. The fix is therefore to swap the two includes and pad those five comments to one column. The neighbouring members without comments stay as they are. Nothing here needs a new test. The check is that the build and existing tests still pass, and that the formatter reports no further differences.